The completion list under a route field is only as wide as the field, so long suggestions get cut off, especially when the window is small. I want the list to be wide enough to show its longest entry, while still staying within the screen.

Today offerCompletions calls complete() on the field's completer with no rectangle. QCompleter then sizes the popup to the widget's width, so a long entry such as a full place name is truncated when the form is at its minimum size. After that, the code clears the popup's current index so that no row looks chosen until the person moves to one. I keep that step, but I take the popup pointer once at the start and reuse it.

The fix is to measure the list after the first complete(), once the model is filtered. I use sizeHintForColumn(0) plus twice the frameWidth. If that is wider than the edit, I call complete() again with a rectangle of that width and the edit's height. I expect QCompleter to clamp the popup to the screen, which means I don't have to compute that myself. Setting a fixed minimum width on the popup is the obvious alternative, but that width would stay after the text changes. Measuring again on each call follows the current list. When the list is already narrower than the field, I leave the default behaviour alone.

The test should shrink the form to its minimum size and type a prefix whose suggestions are wider than the field. It should then check three things: the viewport is at least as wide as the widest text, the widest text really exceeds the field, and the popup stays within the screen's available width.